The band show can only play its programme through our own player. It cannot follow an external player that drives the songs over MIDI, which the follow command already does for a single song. A band whose playback comes from another device needs the band view to track that device's position. Choosing the input should work the same way for the band show as it does for follow: a named input that must exist, otherwise the stored input, otherwise the first one.

Today ChooseInput is a file-local helper next to FollowCommand, and it is hard-wired to the --port option. If --port is given and names that input, it returns it. An unknown name throws exit code 2 with the list of inputs that exist, or "keiner" when there are none. With no --port and no inputs it throws exit code 5. Otherwise it prefers settings.RemoteInputPort if that input is present and falls back to the first name. The band show is about to get a following mode built on TRemoteControl. It needs the same choice, but under its own option, because in that command --port already names an output port and ExpectOneOutput checks it against --synth. Copying the function would let the two error texts and the fallback order drift apart. Instead I move it into the shared CLI helpers next to SelectPort, with the option name as a parameter, and declare it in the header with a comment giving the exit codes. That header then needs QStringList.

FollowCommand keeps its behaviour by passing "--port" explicitly, and the local definition goes away so nothing clashes with the shared one. Tests should pin down each case for a caller-chosen option name. A named input that exists is returned. An unknown name exits with code 2. No inputs at all exits with code 5. The stored input wins over the first only when it is actually present.